After the mouse is unplugged and plugged back in, the transport keeps hold of the dead command handle, so later commands fail until the app restarts. When a transfer fails because the device is gone, the next open should find the reconnected mouse.

Right now sendFeature and getFeature only return false on failure. The header comment already says ENODEV and ENOENT end a call at once because the mouse is gone, but command_ still holds the handle afterwards. Ensure open probably sees a handle in place and skips the re-scan, so every later transfer goes to a device that no longer exists. My fix is a private helper, forgetIfGone. It runs after each transfer while the mutex is still held and calls closeLocked when command_->lastError() is ENODEV or ENOENT. That needs <cerrno> in the source file. The header comment also has to describe the new behaviour.

I tie this to the errno values and not to a false return. Transient errors such as EAGAIN or EBUSY must keep the handle open, or a flaky transfer would force a re-scan every time. In sendFeature the check runs after the copy back into the caller's buffer, so the result that is returned does not change. I need to check that a null command_ is handled, since getFeature returns early in that case. I also need to confirm that lastError still holds the last failure after the retries. Tests should cover three cases with a fake handle. ENODEV on a send closes the interface, so the next Ensure opens a new handle. ENOENT on a get does the same. EBUSY leaves the handle in place.